When the disk under the hub log fills up, logging goes wrong without a trace. Every failed write is ignored, so lines vanish and nobody learns why. A write that gets only part of a line into the file leaves that fragment behind, and the next line is glued onto it, which corrupts the line-per-record format. I want a full disk to cost whole lines only. When room returns, the log should say how many lines were lost and why. The failure should be reported once on stderr, and no half line should be left in the file at shutdown.

Today `append` calls `write` once per line and adds any positive result to `log.size`. Nothing else happens. A negative return is dropped silently. A short write is counted, but the remainder of the line is lost, so the file ends in a fragment without a newline and the next line is written straight after it. `EINTR` is not retried either. Nothing tells the operator that the log has stopped working, and the same happens for both `m_log` and `m_rootLog`.

I will move the writing into a helper that loops until the whole buffer is written. It retries on `EINTR` and treats a zero return as `ENOSPC`. On a real failure it prints one line to stderr, but only on the first failure of a spell, and it records the errno for later. If part of a line is already in the file, it keeps the unwritten tail and counts how many bytes of that line are on disk. The next call to `append` then writes that tail first, before anything else. Splitting out the JSON building into a separate `format` gives me a way to produce a note in the same shape as every other line.

I could instead cut the fragment off at once with `ftruncate`. I decided against that while the hub is running. The log's "never interleave" comment suggests more than one writer may append to the same file, so truncating under them could probably remove their lines too; that needs a check. Finishing the line later keeps the file append-only. Truncation is only the last resort, in the destructor: if the pending tail still cannot be written at shutdown, I cut the file back by exactly the torn byte count. That is why the counter has to add up across repeated partial attempts.

The bookkeeping needs care. A line that gets no bytes into the file counts as dropped. A line that gets some bytes in is not dropped, because it will be finished later. While a tail is pending, every new line counts as dropped. Once the tail is through, a note is written as an "event" line from "hvod", using the hub's own pid and euid, sender -1, and the text "N lines not logged:" followed by the stored error. If the note itself fails with nothing written, the count grows by the current line. If the note is half written, its own tail carries the old count, so the counter restarts at one and the note is never repeated. The failing flag clears only after the tail and the note are both through, so stderr sees one message per spell. The rotation check still happens after the pending tail is written, so a line is never split across two files.

The file's struct needs new fields: the tail, the torn byte count, the dropped count, the failing flag and the error. `format` and the helper need declarations, and the header comment on `append` should describe the new behaviour. I still need to check that `utf32`, `errno`, `strerror`, `fprintf`, `getpid`, `geteuid` and `ftruncate` are all available through the includes.

A test should use a file that fills up partway through a line. It should pin down four things. After a partial write, the file ends with that line's tail once room returns, not with a fragment glued to a new line. A single note reports the exact number of lines lost along with the errno text. Stderr gets one message per failing spell. And a log destroyed with a tail still pending holds only whole lines.